The case-folding helpers carry a second lookup table and a function that maps a letter to its other case. Nothing needs them any more, so they are dead weight. The header should keep only the fold-to-small mapping and case-insensitive equality.

In the `detail` namespace the header builds two constexpr tables. `tablica_malych` folds a byte to its small form. `tablica_wielkich` is derived from it: every byte maps to itself, and for each byte whose small form differs, the small form maps back to that byte. `wielka` exposes the second table. The only thing that probably still needs case folding is `mala`, the ordering key, together with the equality helper that follows it. Dead helpers like `czy_liczba` and `znajdz_trojke` are being dropped elsewhere in the same cleanup. So I remove both `zbuduj_tablice_wielkich`/`tablica_wielkich` and `wielka` rather than keeping the table for a possible future use.

Before deleting, I need to search the whole project for any remaining call to `wielka` or use of `tablica_wielkich`, including tests. A test that covers `wielka` has to go too. Tests for `mala` and the case-insensitive comparison should still pass unchanged, since `tablica_malych` is untouched.